Once the node ordering's pieces are done, the symbolic analysis runs on the task's own thread alone. The threads lent to the ordering sit idle, and so does a caller that waits for the task. Large models therefore spend longer than needed between ordering and factorisation. The analysis should use all those threads. Its result must not depend on how the work is split among them.

Right now NodeOrderingTask hands back the lent helpers' work once the dissection finishes. analyse(Analysis&) then runs on thread_ only, and threadsAtWork() reports just the task's own thread during analysis. The analysis's loops split cleanly: each column or entry writes only its own output. So I want a small team. The task's thread hands out each loop in parts and takes parts itself. The lent helpers and a waiting caller join once ordering ends, waiting passively until the team closes. The type stays private in the header like Analysis, kept behind a unique_ptr, so the header doesn't need condition_variable or function. threadsAtWork() should count the lent threads through analysis as well.

The analysis also rebuilds the graph's full two-way adjacency that the dissection already built for its first split. It is cheaper to take it from NodeDissection via takeAdjacency and pass it into analyse, so I forward-declare NodeAdjacency. It comes back empty when the graph wasn't split or METIS declined, so analyse must still build it itself then. Checks like isFullBlockPattern get a threads argument and have to validate each column independently. Tests should pin down that the analysis is identical to CHOLMOD's with the given node ordering, whatever the thread count.